The idle write-back gives up too easily and in the wrong cases. If writing a file's log back fails for any reason (busy, disk full, an I/O error), the file is dropped as if it had been deleted. A log that another program keeps in use is abandoned after a fixed number of tries. Those tries come at the same short interval, so an hour-long hold opens a connection every few seconds. Saves can therefore stay only in the log indefinitely. What I want: failed write-backs keep being retried, with a growing but bounded wait, until they succeed or the file is really gone. Changing the idle delay should take effect at once. The write-back should also work again under a later application object.

Right now `writeBack` turns every `RuntimeError` into "finished", on the assumption that the file was removed or replaced. Busy, disk-full and I/O failures pass through the same path, so the file is erased from `m_files` and nothing returns to it until a new commit arrives. When `writeBackLog` simply returns false, the file is retried every `m_delayMs` until `++retries > MaxRetries`, which is 10, and is then dropped as well. In both cases committed rows may sit only in the log, and nothing will move them into the file by itself.

I will give `writeBack` three outcomes: finished, try again, and gone. A thrown error will mean "try again" unless `QFileInfo::exists(path)` says the file is no longer there. That existence check is the only sign I have that retrying is pointless. Once retries never end, the fixed interval becomes the real cost, so I am dropping the retry cap and adding exponential backoff. Each file will record when it was last noted or last failed (`since`) and a count of failed tries. Its due time becomes `since` plus the idle delay times a factor that doubles with each failure and is capped at 32. With the default delay, a log held for an hour then costs roughly one connection every half minute instead of one every delay. One is shifted left by at most 5 places, so the shift cannot grow, and I do the multiplication in `long long` so that a very long test delay cannot overflow.

Computing the due time from `since` and the current `m_delayMs` has a second benefit. `setDelay` then applies to files that are already noted, rather than only to commits made after the call. `setDelay` must also wake the thread, because it may be sitting in `wait_until` on a deadline computed from the old delay. I will take and release `m_lock` before notifying, so the thread is either already waiting or reads the new value on its next pass. The run loop gets simpler too: one pass collects the files that are due and the earliest future deadline, then it either works, waits until that deadline, or waits with no timeout when nothing is pending.

Restart handling has a quiet bug. `m_stoppedWith` compares the address of an application object, and a new `QCoreApplication` can be allocated at the same address as the one that was stopped. In that case the thread would never start again. I will replace the pointers and `m_stopping` with three states: not started, running, stopped. The post routine sets the state to stopped. A connection to the application's `destroyed` signal moves it back to not started, and only from stopped, so the first commit under the next application object starts the thread again.

Some neighbouring code has to move in step. The function called from outside is renamed to `writeBackWhenIdle`, so the database's own hook must call the new name. That hook is moving from the commit hook to the WAL hook, which fires once the file is free. The write-back will open files through a dedicated `openToWriteBack`, which does not itself ask for a write-back and does not flush the log's folder again. `writeBackLog`'s comment also needs to say that it returns true only when no commit is being written.

Tests should pin down several things. A log that another connection holds for longer than ten delays is still written back once it is released. A copy of the file taken by hand then shows every row. Changing the delay through a scoped helper takes effect on a file that is already waiting. After the application object goes and a new one arrives, commits are written back again. Because the write-back logs from its own thread, the test's message capture needs a lock.